The test that blocks a fund edit while another process holds the account lock takes that lock in its child process with its own hand-rolled open-and-flock code. It should take the lock exactly as the suite's programs do, so the test keeps matching real locking behaviour if that ever changes.

In the forked child, the fixture currently opens LockFile with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, calls flock with LOCK_EX, and exits with status 1 if either step fails. Only after that does it signal the parent through the locked pipe. This duplicates the locking logic, so if the programs change how they lock (a different primitive, flags or file handling), the test would still pass while checking something the code no longer does. I will replace it with the shared TFileLock from base/uFileLock.h, construct it on LockFile, and exit with status 1 when Locked() reports failure. That also lets me drop the sys/file.h include.

Whether TFileLock's constructor blocks until the lock is granted, as LOCK_EX did, probably needs checking. If it does not block, then the parent's "lock is held" signal is still only sent after a successful lock, because of the Locked() check. The lock object has to stay alive while the child waits on the release pipe. Since it is scoped within the child branch, that should hold. I also need to check that it is released on destruction or exit. The test should still show that the edit is refused while the lock is held and goes through once it is released.